The window's profile logic cannot be used or tested without building the whole main window. ProfileSession takes the entire CMavloDlg and reaches into it for the record, the profile files, the language, drawing, the tray and questions. So what belongs to the user's profile and what belongs to the screen are tangled together. The profile session should depend only on the user's session data and on the small set of things a view of the profile must offer. Any window, or a test double, should be able to stand behind it, and the window tests should keep passing unchanged in meaning.

Today ProfileSession is built from a CMavloDlg reference and keeps it as window_. Every step it takes, such as switching a profile, saving, sending the saved record, or asking about unsaved changes, goes through that concrete window. In the window tests, WindowRig exposes the record state and the profile as plain members (rig.state, rig.profile). The tests poke them directly, for example rig.state.record.macroData[0] = 77 or rig.profile.setWriteFault(...). So the rig owns those objects as fields next to the window.

I want ProfileSession to take two things instead. One is a UserSession reference that holds the user's data: the record state, the profile files and labels, and probably the device link. The other is a ProfileView that covers what the window does on the profile's behalf. The view list is short and I can read it off the calls the session makes now: language(), redraw(), refreshTray(), closePagePopups(), takeDesktopPointerSettingsIfNew(), notifyProfileDrawn(), showDeviceNotification(type, value), profileManagerOpen(), and showForQuestion(). The window implements the view. Nothing in the session should need CMavloDlg by name any more, so the header can forward-declare UserSession in place of the window.

One option the code suggests is to keep passing the window and only narrow a few calls. That keeps the coupling. Another is to make the window itself the owner of the record and profile and hand out references. That still ties the data's lifetime to the window. The restart helper in the tests makes the case: it resets rig.window, then resets the record state to a fresh RecordState, then starts again. The data has to outlive the window and be reachable without it. Putting it in a UserSession that the rig holds, and reaching it through accessors, fits that.

So in the rig, state and profile stop being direct members and become functions returning references into the session: rig.state() and rig.profile(). Every test use changes accordingly. That covers the unsaved-changes close and exit paths, the tray profile switching, the reopen-after-Cancel reload, the balloon setup, plug and arrival, save-while-away, session end and recovery, and the language switch check on labelSection(). restart must still be able to assign a fresh RecordState through the accessor, so state() has to return a non-const reference. The window's own code will also need its uses of these objects moved to the session. That part still needs a look across the project.

Edge cases to keep in mind: an unsaved-changes question must still bring the window out, via showForQuestion. Popups must close before the record under them changes; the reload test records the value seen by onClosePopups and expects the edited 77 before the reload. A loaded profile must still mark itself drawn. The missed-upload balloon must still route through the view. When the profile manager is open, that check should behave the same through profileManagerOpen().

The tests should pin down that behaviour is unchanged through the new seams. Edits made through rig.state() are seen as unsaved. Save with a write fault keeps both the program and the edit. Switching from the tray loads, lists and sends as before. Replug keeps unsaved edits but rereads a clean profile from its files. A save while the mouse is away is sent once on return. Restarting on the same folder offers the kept edits back, including labels set through rig.profile().